Text extraction from adaptive-card message bodies only picks up elements that have a direct `text` field. Rich text blocks, which hold their content as a series of inline runs, come back empty, so their visible text is lost. Each rich text block should yield its full line of text.

Right now `textsOf`, for the "adaptive-card" kind, walks every attachment's `content.body` and collects an element only when `isString(element, "text")` holds. A RichTextBlock has no top-level `text`. Its content sits in an `inlines` array of runs, each with its own `text`, so we skip it entirely. I could push each run's text as a separate entry. But a RichTextBlock renders as one line, and splitting it would break matching against what the user actually sees. So I'll concatenate the runs, with no separator, into a single string per block.

There are a few edge cases. If `inlines` is missing or isn't an array, the element's runs are skipped, though a direct `text` is still collected. Runs without a string `text` are ignored. A block whose runs have no text still pushes an empty string, which is probably acceptable but worth noting.

A test should cover three things: a card mixing TextBlocks and a RichTextBlock with several runs, where the runs come back joined in order as one entry; a run missing `text`; and a non-array `inlines`.